A .reg import that fails partway through leaves the store half-changed: each earlier step is kept, and other processes can see the import as it happens. A failing import should leave the store exactly as it was. A killed one should too. A file with a bad name or a key nested too deep should be rejected before anything is applied.

Today ApplyImport applies each step as its own change and stops at the first failure. Everything before that failure stays in the store. ParseImport only checks syntax, so a value name the store would refuse is caught late, after earlier lines have landed. That includes a tab, a NUL, non-UTF-8 bytes, a huge name, or a key deeper than the store's depth limit. I want ParseImport to check every name and path the way the store would, so those problems surface as usage errors before anything is applied. ApplyImport should run all steps inside Session::Transact. If any step fails, the body returns that error and nothing sticks. Other processes see nothing until the end. Deleting a key should go through DeleteTree, so a tree that holds a fixed key is refused as a whole.

Transact may rerun the body, so the steps must start from scratch each time. Handles opened inside the body have to be closed before it returns, because after a rollback they would name keys that no longer exist. Tests should feed files whose earlier lines would each succeed and whose last line fails. The cases are: bad names, a key 10000 levels deep, deleting the machine root, deleting a tree that holds a fixed key, and writing to a locked key. Each test should check the exit code, the message with its line number, and that the store is unchanged.